Two RobotDog unit tests put a gtest EXPECT_EQ directly under a bare `if` with no braces. Compilers with dangling-else warnings enabled flag this, which is noisy and fails builds that treat warnings as errors. The tests should build cleanly and keep the same checks.

In TheRunBobNeedsThreeFramesAndCompletesAStrideOnTheLast, the check that lift is 0 when there is no stride and `at` is 0 sits directly under an `if` with no braces. ThePickupsInReachAndHighEnoughAreLeaptAt has the same shape for the `m_targetPos.x` check when `c.leap` holds. EXPECT_EQ probably expands to a statement that ends in its own if/else, so the outer `if` becomes an ambiguous-else case. Compilers such as GCC and Clang warn about that, and with warnings treated as errors the test file stops building. The logic itself is correct.

The fix is to wrap each of these single-statement bodies in braces. That removes the ambiguity without changing what is asserted. Turning off the warning, or moving the condition into the assertion, would hide or change intent. Other bare-`if` EXPECT uses in this file, and in sibling test files, are worth a look. No new test is needed, since these assertions behave exactly as before.